In the curve editor's select mode, releasing the mouse without moving ends a grab gesture by always keeping the current selection, however the grab began. The rule is meant to cover one case: a plain click on a point that is already selected should keep the range and leave the shape as it is. A click anywhere else should clear the range with a flash, as clicks do elsewhere. Only a click that really lands on a selected point should keep the selection, so the editor's click behaviour stays predictable.

In `CurveSelectMode::release(bool moved)`, the branch that finishes a grab resets `hot_point_b`/`hot_end_b`, turns `point_light_active` back on and then returns early whenever `moved` is false. The comment says this exists so that "a click on a selected point leaves the range as it is". The condition never checks that the click was on a point. It only knows the pointer did not move, so any unmoved release on that path keeps the range and skips the clear-with-flash that follows.

The cause is that `release` has no idea where the pointer is. It gets one boolean. To tell a click on a point apart from any other click it needs a position. I could store the hit kind that `grab` or `press` found and check it at release. But the comment talks about where the click lands, and a hit test at the release position reuses the same shape query the rest of the mode uses. So I'll give `release` the pointer's x and y in view pixels, matching what `press` and `drag` already receive. I'll add a small private `hit_at(x, y)` that calls `get_X_Y_From_shape` with the view width and height, truncated the way grid sizes are, and with `ed.bezier`. The early return then applies only when `moved` is false and `hit_at` reports `VORN_SHAPE::kHitStart`.

The GL component has to pass the position. In `mouseUp` I'll convert `e.position` through `view_pixels`, the same as the other handlers probably do, and call `Select->release(p.x, p.y, e.mouseWasDraggedSinceMouseDown())`. The header declaration changes to `release(float x, float y, bool moved)`. Any other callers of the old signature need a look, but the main one is the test fixture.

In the fixture, `gesture` should release where the path ended, or at the press point when there is no path. Several tests call `mode->release(...)` directly after a series of `drag` calls. Instead of working out coordinates in each one, I'll track `last_u`/`last_g` in `press` and `drag` and add a helper that releases there. Those tests keep their current meaning, and the `moved` flag they pass stays the same.

Edge cases: a click that JUCE does not count as a drag can still drift a pixel or two. The hit test has its own pick tolerance, so that should still count as on the point, but it is worth keeping in mind. Only the start-point hit kind keeps the range. Other hit kinds, or no hit at all, fall through and clear the range. With `moved` true nothing changes, since the hit test is never consulted.

The new test should pin down the case the rule is meant for, so the narrowing does not break it. I'll build a five-point polyline, select 0.2 to 0.8, and click without moving on the selected middle point. Then I'll check that `Select_X1` and `Select_X2` are unchanged, `Clear_Flash` stays 0, segment 2's `drag_start` is cleared while `start_selected` stays true, and the point count matches the count before the click, so the click added no point. The clearing side is already covered by the existing click-clears-the-range test, which should still pass with the release position now passed through.